The king-line evaluation (rook, bishop and lance lines toward the enemy king) runs on every evaluated position, and it costs more than it should. Each piece looks up its enemy king through the side index, the rook loop is unrolled into two copies of a fairly large walk, connected rooks keep full per-rook records only to join them afterwards, and each lance does several separate tests before it is rejected. I want this code path cheaper in both time and code size, with exactly the same scores for every position, because it is hot in search.

Today eval_king_kiki builds a two-entry array of king squares by side, and every consumer looks up kings[1 - s] after decoding the side with code_side. rook_terms runs an unrolled loop, fills RookLines records that carry an owner, an active flag and two sums, and, when the rooks are connected, stores both records and joins them after the loop. lance_terms checks on_board and promotion, decodes the side, fetches the king, tests it for zero, and then compares the file distance with std::abs against 5. lance_line_value also tests is_playing_square on the first step before it walks.

The work is spread out. A piece code already carries its side. Gote's bit is the top bit, so code >> 6 gives the side directly. If I keep the kings indexed by the attacker's side (of_side holding king_square(p, 1) first, then king_square(p, 0)), the lookup becomes one shift and one load. A static_assert on the sente and gote bit layouts pins that assumption. rooks_connected can then compare the two codes' gote bits with an xor rather than decoding both sides.

For the rooks, the unroll pragma was meant to let each walk keep its own constants, but two copies of the RookWalk body cost more than they save, so I switch to unroll 1. The join only needs four values: the first rook's file sum, the total of the file sums, the larger rank sum, and how many rooks are active. Accumulating these scalars removes the owner field and the array. The owner is read from the first rook's code, which is valid because the connected case means both rooks belong to one side. The materials loop becomes active_rooks times the quarter. That equals adding the quarter once per active rook, since the quarter is the same value each time. RookLines keeps only active and the two sums, initialized explicitly in Run.

For lances, a 16-entry constexpr table keyed by the king's column (sq & 15) gives a bitmask of columns within four files, matching the old condition abs(file difference) < 5. Column 0 is the square of an absent king and stays empty, so one bit test covers both the missing king and the distance check. I compute the mask for each side once before the loop. I'm assuming square_of lays out files so that king & 15 and sq & 15 index each file distinctly for files 1 to 9; I need to confirm that against the board layout. In lance_line_value, the is_playing_square check can move after the walk. The walk stops once q reaches the king's rank, and the king is on the board, so q can hit the wall only on its first step. Checking is_wall_cell after the loop therefore still returns 0 for a lance on its last rank, and is_empty_cell on a wall cell must return false so the loop exits there. I should confirm that, and also confirm that is_wall_cell is the right predicate for the cell past the last rank.

Bishops only need the new kings lookup. I should check whether anything else in the file still uses the old array signature, and eval_king_kiki must construct the struct.

A test should compare attack and material against the old code on many positions, including these cases: connected rooks where only one is active, connected rooks of gote, a missing enemy king, lances on their last rank, lances exactly four and five files from the king, and promoted lances.